When a user ticks "include a screenshot" in the feedback dialog, the exported report holds no picture, only a note saying screen capture is Windows-only. The export also reads every log whole into memory before packing it, so a large log can make exporting heavy. Two exports in the same second share one folder name, and the second overwrites the first. A report file that cannot be written is silently left out. The report should include the screen as it was, or say plainly why it could not. Large logs should stream, simultaneous exports should stay separate, and write failures should be errors.

Today export_report reads each data file with util::read_file, runs redact over the whole string, and holds every entry's bytes in a vector. Each entry is written into the hidden building folder through write_private, with the result ignored. The archive is then built in a libzip memory source, copied out through util::replace_whole onto the report's zip name, and put_in_place renames the folder into place. If that name is already taken, put_in_place swaps the two folders with RENAME_EXCHANGE and deletes the older one. So an export in the same second wipes out the other export's folder, and the archive write simply replaces the other archive. When a screenshot is asked for, the code adds screen-error.txt with k_screen_error and nothing more.

For the screenshot, the capture helper already has a "shot" mode. I give the audio module a screenshot call that returns a Result instead of an optional, so the helper's last stderr line can come through as the reason. export_task runs it before the blocking job, covering our own windows through llm::own_regions(app), which means it now needs the Shell. export_report receives the optional result. With no shot, a helper error, or a PNG that platform::png_to_bmp cannot convert, it writes the screen-error file with a prefix and the reason, and also returns screenshotError. Otherwise it streams the BMP straight into a private file. Splitting a failed write from a failed conversion matters: the first aborts the export, the second only explains itself.

To keep memory flat, redaction has to work on a stream. I make a Redactor that holds back the last longest-secret-minus-one bytes, because a secret could straddle two reads. At each position it takes the earliest match, choosing the longer secret on a tie, which matches what a single pass over the whole text would do. redact becomes feed plus finish. copy_redacted reads in k_copy_chunk pieces and retries on EINTR. A file that cannot be opened or read is left out as before, but one that cannot be written now fails the export with the file's name and errno.

The archive no longer comes from memory. write_archive opens a new zip with ZIP_EXCL inside the building folder, under ".archive.zip", a name no entry can have. libzip then pulls each file in with zip_source_file. After closing, I stat, chmod, and fsync it to report the size. Building from the folder's own files is fine now, because nothing else can write into our hidden folder.

Naming is the core of the race fix. take_name claims stamp, then stamp-2, and so on up to k_max_same_second, using mkdir, which exclusive creation makes atomic. If the zip name is free, it renames the building folder over the empty claimed one. It then moves the archive out with RENAME_NOREPLACE, and falls back to link plus unlink where renameat2 reports EINVAL or ENOSYS. If the zip name turns out to be taken, it steps back and tries the next suffix. The archive goes into place last, so anyone who sees the zip finds a whole folder next to it. Finally it fsyncs the reports directory. The creates switch from O_TRUNC to O_EXCL, since every name is now fresh.

Tests should cover several things. The packed-files test should now expect a screen.bmp starting with "BM" instead of the error text, with a sane shape. There should be a case table for helper failure, a helper that reports a missing file, and output that is not a PNG, each giving its exact screenshotError. Two concurrent exports should each keep their own folder and zip. Redaction should still catch a secret split across a chunk boundary, and overlapping secrets should be handled correctly.